Several mesh test fixtures repeat the same boilerplate. The triangle index tests, the mesh sweep tests and the sweep cache tests each create a body in the world, add a mesh shape, fetch the mesh pointer, flatten corners into a nine-float array to append triangles, and destroy the body in TearDown. The triangle index test does all of this a second time inline for its "other mesh" case. The copies have already drifted apart in small ways, and each one pulls in world, state and pass headers it has no other use for. I want one shared test helper that owns a mesh body and its lifetime and takes triangles as three points, so that these tests stay short and agree with each other.

Right now the TriangleIndexTest fixture holds a raw CollisionBody and MeshShape pointer. SetUp calls createBody on the world with id 1, then addShape with kShapeMesh, then asMesh on shapesHead, and then adds 600 strip triangles through an addTriangle helper. That helper packs nine floats and asserts on appendTriangle. TearDown destroys the body. The version test builds a second body with id 2 the same way and destroys it by hand at the end. Because of this, the file needs api/state.h, pass/pass_work.h, world/world.h, world/object.h and world/shapes.h only to make and free a mesh.

The sweep and sweep cache tests carry the same steps. I'll use the shared support type in support/mesh_body.h, an RAII MeshBody whose constructor makes the body and mesh and whose destructor frees them. It exposes `mesh`, `body` and `add(a, b, c)` taking Vec3 points, and takes an optional body id that defaults to something suitable. This is better than a shared base fixture class because the version test needs a second, independent mesh inside one test body. A value type covers both the fixture member and that local case, and its destructor runs even when an ASSERT returns early. In the current code an early ASSERT failure would leak the second body.

In this file the fixture gets a MeshBody member called strip, with mesh initialised from strip.mesh. I'll add a small file-local addToStrip that adds the triangle spanning x to x+1, so both the fixture and the second mesh build their triangles the same way. The fixture's addTriangle then just forwards to it. TearDown keeps resetting failAllocationsAfter and freeing the scratch buffer. Order matters here: members are destroyed in the fixture's destructor, which runs after TearDown, so the body is freed after TearDown. That is fine because TearDown no longer touches the body. In the version test, `MeshBody other(2)` keeps the distinct id. Its destructor frees it at scope end, after the EXPECTs on its index version.

I need to check whether gtest is still reached through the support header, since the direct include goes away. Also, add() has to assert or fail loudly on an append failure the way ASSERT_TRUE did, or a failed append would go unnoticed. The tests' behaviour should stay exactly the same. Index candidates still come back as ascending places over the same 600-triangle strip, and another mesh still never reuses a version this mesh held. Running the suite unchanged is the check that the refactor is faithful.